The title-scene benchmark no longer measures what a real render does. It draws the text box and then the band straight onto the frame, one object after the other on the calling thread, and it builds glyph masks one glyph at a time. Regions now render through the banded path on the render pool and build the glyph masks they lack together. The benchmark should render the frame and pre-build its masks the same way a region does, so its timings and output reflect the production path. It must keep the front-to-back order of text over band, and still work when the scene has no band.

Right now `TitleScene::Render` calls `text_->Draw` and then, if there is a band, `band_->Draw`. It passes the frame's bounds as both buffer and clip, and a `ReferenceRects` built from `kRegion` and each object's rectangle. `BuildMasks` walks every paragraph, line and symbol of the text's page. It calls `GetGlyph(code, TLFont::kFittedMask)` for each non-space symbol, then rasterises the band's mask. Both are serial. They bypass the planning and preparing steps that objects now go through: `TGraphObject` and `TPageObject` expose `PlanDraw` and `PrepareDraw`, and the page object's `Draw` has been split around a `ForDrawnSymbols` walk. So the benchmark times a path that regions no longer take.

For rendering, I keep the objects in one place. An `Objects()` helper returns the text and, only when `band_` is set, the band, each as a `DrawnObject` carrying the same reference rects as today. `Render` hands that list to `DrawObjectsInBands` with the frame's pixels and its bounds as buffer and clip. I pass the last two arguments empty, and I still need to confirm that empty means the plain default behaviour. Putting the text first in the vector keeps the front-to-back order that the comment documents. I do not keep calling `Draw` directly. The object's own `Draw` still builds masks inline, one look-up at a time, and that is the path we want to stop measuring.

For mask building, I mirror what a render does: gather the glyphs into a `GlyphMaskBatch`, build them together on `RenderPool()`, then look each one up with `GetGlyph(..., &batch)` so the record takes up what was built. That needs two traversals of the symbols, so I move the nested loops into a private `ForEachGlyph` template and keep the space check there. Both passes then agree on which symbols count. The whole build happens under `GlyphCacheLock()`. Font acquisition and construction now take that lock, and pool workers probably touch the shared glyph cache, so holding it across want, build and look-up keeps the cache consistent. Repeated characters are probably merged by the batch itself, and I still need to check that. The band's mask is rasterised after the glyphs, still only when `band_` exists.

This needs the headers for `std::mutex`, the band renderer, the worker pool and the batch. I also pull in `glyph_heap.h` alongside the batch, and I need to check whether the bench uses anything from it directly or only needs it transitively. Callers of `Render` and `BuildMasks` keep the same signatures, so the benchmark bodies should not change.

A test should pin down three things. First, the frame from the new `Render` matches pixel for pixel what the old serial text-then-band drawing produced, with and without a band. Second, after `BuildMasks`, every non-space glyph has its fitted mask and the band's mask is built, so a render that follows builds nothing. Third, a scene without a band still renders and builds without touching the band.